Every time the scorer service starts, it rebuilds the whole-language prefilter for the rules from scratch. That takes seconds of CPU. Until it finishes, plugins are served without it, even when the rule file has not changed since the last run. I want the built prefilter kept between starts, and a start with the same rules should use it at once. An entry that is damaged, or that was made by a different build, must be ignored and rebuilt, never used. The log line reporting that the prefilter is ready should also say whether it came from the cache.

Today `serve` reads the rules with `readrules(log)`, which calls `holdrules(..., false)`. That gives a set without the whole-language prefilter. `serve` then calls `whole.request()` so the builder thread makes the full set with `readrules(true)`. On every loop pass it calls `whole.take()` and swaps the made set in if the file and form identities still match. It logs `prefilter-ready` with the build's wall and CPU milliseconds. Nothing survives a restart, so each start pays the full build and serves without the prefilter until it is done.

The loading and storing belong where the rule text is at hand: `holdrules`. I give it a cache description, a directory (null means off) and a key tied to the program version and libraries, passed in as a `pst::prefiltercache`. If it finds an entry for these bytes, it attaches that entry and marks the result `whole` and `cached`. If there is none and `wholelanguage` is set, it builds the prefilter and stores it. A damaged entry must simply fail to load, or fail `usewholelanguages`, so it falls through to a rebuild. I still need to check what `loadcached` does with a corrupt file. Because the main read also consults the cache, a hit means the first `readrules(log, cache)` already returns a whole set. That read should log `prefilter-ready` itself, timed with wall and thread CPU from the start of the read, and should not request the builder at all. Only a set that is not whole triggers `whole.request()`.

The builder thread has to pass the same cache, so it holds a reference. That is fine because the cache object lives in `main` for the life of `serve` and the builder. On a miss the builder's `holdrules(true, cache)` builds and stores, and `takemade` logs `cache=miss`. It could log `cache=hit` if another start stored an entry meanwhile, which is why the word comes from `held.cached` rather than from which path ran. With no directory the word is "off". `takemade` must now also refuse a made set when the held set is already whole. Otherwise a late build could replace a cache hit after a reload.

The read, reload and take-made logic is scattered inline in `serve`, and the first read and the reload both need the new whole check. Rather than duplicate it, I move it into a small `rulekeeper` class with `check()`, `takemade()` and a shared `reread()`. `serve` is left calling those. The once-a-second check on the socket and the files keeps its shape.

For the directory: under systemd, `CACHE_DIRECTORY` carries the unit's `CacheDirectory=`, colon-separated when there are several, so I take the text before the first colon. If it is unset or empty, I fall back to the build's `POSTSENTINEL_CACHEDIR`. `std::_Exit` on a busy builder still works, although a store cut off mid-write must not leave a file that loads. That depends on `storecached` writing atomically, which I still need to confirm.

The tests should pin down four starts in sequence. The first is a miss that writes the entry. The second is a hit. Then a flipped byte in the entry gives a miss and the entry is rewritten. After that, the next start is a hit again. Each start must still score the same as a scan without the scorer. The log-matching test should now expect `cache=(hit|miss)` after `cpu-ms`.